The photo library keeps an index of dates and durations on disk from one launch to the next. That index only grows. Files that get deleted, moved or renamed keep their entries forever, so a library that sees a steady flow of new and discarded shots builds up an ever-larger cache file. Entries for files that are gone from the scanned folders should drop out of the index. Entries for a folder that is simply absent right now, such as an unmounted drive, must stay.

Right now `scan` walks each readable root, collects `candidates`, and reads metadata only for paths that are `missing` from `metadata_->entries`. It inserts those and saves. Nothing is ever removed, so every path the library has ever seen stays in the map and in the saved file.

I can't just replace the map with what this scan found. A root that isn't a directory or isn't readable right now, like a drive that isn't mounted, would lose all of its entries, and remounting would force a full re-read. So I'll record which roots actually got scanned, using the same `QDir::cleanPath` of the absolute path that goes into `pending`. I store each one with a trailing slash so that a prefix test against "/a/pics/" doesn't also match "/a/pics2/...". Then I build a `QSet` of the candidate paths and erase every entry that sits below a scanned root but wasn't found, setting `dirty` when something goes. This has to happen before `metadata_->save()`. The prefix test assumes entry keys use the same cleaned absolute form as the roots. That probably holds, since the candidates come from walking those roots, but a folder reached through a symlink outside the root would be dropped, and I should check that this is what we want.

A test should measure the index file's size across several steps. First, add a second folder with many pictures and confirm the index grows. Next, rename that folder away while adding a new file elsewhere, and confirm the size doesn't shrink. Finally, bring the folder back, delete most of its pictures, and expect the index to fall back close to its starting size.